The command-line tool `ovraidctl` accepts the writing commands (create, delete, clear-disk, rebuild, restart), but today every one of them does nothing and exits as "unknown". Users who manage an enclosure from a script or over SSH need these commands to do exactly what the window does. They should refuse in the same cases and ask the same question. `--yes` answers that question, and a risky question also needs `--force`. After writing, the command should wait for the controller to come back and confirm the result. `rebuild --wait` should follow a rebuild to its end. `--json` should report the result.

Right now `run_command` is a stub that ignores the session and the options and returns `exit_unknown`. Reading commands work, but nothing can write. The engine operations already exist: `build_raid`, `clear_raid`, `clear_disk`, `rebuild` and `warm_boot`. So does the question a command asks, `question_before`, and the failure wording, `failure_of`. What is missing is the command-line side. That side has to parse the words, pick the controller, apply the same refusals as the window, ask, run the operation, and then follow up.

I want the terminal to behave exactly like the window. The refusal rules currently live only implicitly in which actions `panel_of` offers. I therefore need a `refusal(chip, command, port, mode)` next to `question_before` in the panel code that states those rules explicitly, and both sides will share it. Writing separate checks in the CLI would let the two drift apart. For the same reason I run the engine calls themselves rather than re-sequencing register writes. I hold `j.handling` from the refusal check through the question and the write. That way what the user is asked about is what the command acts on, and I summarize the chip again under the lock for the "what is lost" text. Restart acts on the selected controller, so I set `j.current` only for the duration of the call and clear it afterwards. A lasting selection could make a rescan select the chip and degrade a lone mirror half, and only a window user should cause that.

Asking works as follows. If the question is empty, I go ahead. `--yes` answers plain questions, but a question whose safe answer is No (`no_by_default`) also needs `--force`. Without a terminal on stdin I refuse with a message naming the missing flag rather than block. On a terminal I print the bay-by-bay loss and accept y/yes/j/ja.

After a successful write I wait up to a minute. The wait ends once no warm boot is pending, a handling has ended since the write, and the controller is found again by name. Then I check `as_written`:
- create must show the requested mode;
- delete must show no set and no records on either bay;
- clear-disk must show a bare disk at that port;
- rebuild must be rebuilding or healthy.

A rebuild with `--wait`, or with `--wait` but no `--from`, follows progress like the poller. It reads every 4 seconds and ends after 6 readings at the end, then calls `finish_rebuild` under the lock. A pipe gets a line per whole percent, while a terminal or JSON gets every reading. A rebuild that stops or vanishes counts as a failure.

Edge cases to handle:
- a controller name that is missing when several are attached;
- no enclosure at all;
- too many words;
- a bad mode or bay;
- rebuild without `--from` and without `--wait`;
- follow-only when nothing is rebuilding, which is a refusal.

When an engine write fails, the reported bay and serial come from the restore fields if the restore failed, and from the write otherwise.

Other pieces have to change too. The engine fills in its own %1 and %2, so the localizer must hand back raw text. `tr` needs a single-pass fill, so that a value containing "%2" (a serial, for instance) isn't substituted twice. The JSON writer needs `raw` to embed the status document.

Tests should pin down several things. Each parse error should yield a usage error. A refusal should give the `refused` code with the panel's words. In non-interactive use, `--yes` alone should be refused on a no-by-default question and accepted with `--force`. The JSON `result` string should map to the exit code. A controller that never returns should end in `failed` with the not-back message. Finally, the one-pass fill should leave a literal "%2" inside an argument untouched.